The update screen tests can't check several things today. They can't see which update manager the screen belongs to, or whether the App Store button reports back to the screen. They can't tell whether a cell's rendered notes are visible or which background colour the cell and table took. A link can only be opened by driving the web view's delegate. Expose these so the tests can pin down the wiring, the look and link opening directly.

Right now the update view controller holds its manager only as a weak member, and the store button keeps its delegate weakly with no getter. BITWebTableViewCell forwards the background colour to itself and its content view but doesn't remember it. Showing the web view is inline inside webViewDidFinishLoad. The link-click branch of the web delegate calls UIApplication::openURL straight from the request. So a test has no way to ask any of this. I'll add read-only accessors. updateManager() locks the weak pointer. buttonDelegate() locks the button's delegate, and buttonPressed uses it too. The cell gets a stored cellBackgroundColor_ that starts as clear, plus a screen backgroundColor(). I'll pull showWebView() and openURL() out of the cell so the delegate and didFinishLoad go through one path, with no change in behaviour. showWebView returns early if there is no web view.

The screen test should check four things. The manager is the one the screen was built with. The button's delegate is the screen. The first cell's web view is not hidden. The cell's and table's background both equal the screen's background. For links, calling openURL on the cell directly should add a second launch carrying exactly that URL, while form submissions stay refused.